When a help topic is opened on a Linux desktop where no program is registered to show HTML pages, nothing happens. The desktop launcher starts, finds no handler and quits, and the user gets no message. We already warn when the browser itself fails, so this case should be reported the same way. The user should see a message saying there is no program that can open the page, along with the full native path of the page so they can open it by hand. When a handler does exist, no message should appear.

Opening a help topic goes through a desktop opener. Tests can replace it through SetDesktopOpener, and OpenHelpTopic reports a failure to the prompter; the existing browser-failure test expects a message containing "无法打开帮助页面" and the page name. The weakness is the desktop case. On Linux the real opener hands the page to xdg-open, and the launch itself succeeds. Only when the launcher exits does anyone learn whether a program took the page. A synchronous "did it start" check therefore reports success even when the launcher ends with a failing status such as 3, and the user is left with nothing.

The fix I want is to start xdg-open as a QProcess owned by the application object and watch its finished signal. On a non-zero exit it prompts that no program can open the page, including the native-separator path, and then the process deletes itself. I prefer this to blocking with waitForFinished, because xdg-open may hand off to a long-running program and the UI must not freeze. It also means OpenHelpTopic still returns true right away, since at that point the launch has succeeded. The process has to be parented to the application so it stays alive after the call returns. Deleting it when it finishes makes a clean end state that a test can wait on.

The test fakes xdg-open with a shell script placed first on PATH. The script records its argument in a file next to itself and exits with the code under test. PATH has to be restored with a scope guard, and SetDesktopOpener(nullptr) selects the real opener. A data-driven test covers both exit 3 and exit 0. Each case waits until no QProcess children remain. It then checks that the launcher received the absolute Login.html path from HelpFolder. On exit 0 no prompt may appear. On failure exactly one prompt must appear, containing "没有可以打开它的程序" and the native page path.

Edge cases worth a look are a launcher that never exits and a launcher that crashes instead of returning a code. A crash should probably count as a failure too. The existing opener contract may also need adjusting so the nullptr default selects the asynchronous path.